OS errors come out differently depending on where they arise. Some callers give the bare message, some add the errno in parentheses, and some drop the kind entirely. I want every OS failure to carry the same message form and an accurate kind, so that logs and error handling stay consistent.

This header declares `core::os_error(int err)`, which gives the strerror text and a kind. Elsewhere, the store code has its own private `os_error` that adds " (errno)" and maps only EACCES/EPERM to Permission. The update code wraps `core::os_error(ec.value()).kind()` around `ec.message()`, and `prune` builds a kindless `core::Error(ec.message())`. That makes at least three shapes for one kind of failure. I'll remove the declaration here and have callers use the shared `core::system_error`, pulled in from "core/os_text.h". It returns the "message (errno)" form with the kind derived from the errno. The store copy goes away too. I'm not keeping the old name as an alias, because one function is the point.

The doc comments for `read_file` and `read_regular_file` must now state the new text: "No such file or directory (2)" and "Is a directory (21)". Tests should pin that exact message and the kind for ENOENT, EACCES and EISDIR. They should also check that the directory listing errors in `prune` now carry a kind. Any other caller of the old function still needs a look.